On a pure Wayland session the bar's global show/hide shortcut does nothing, because Wayland lets no program grab keys. Users there cannot call the bar up from the keyboard. The bar should instead register its configured shortcut (by default CTRL+ALT+space) through the desktop's global-shortcuts portal. It should give that shortcut back when it exits so the desktop is not left holding it. An end-to-end test should prove this against a real portal.

The Wayland end-to-end tests currently start the bar under Weston without XWayland. They check that it appears, calculates, and exits on >Exit. They also check that the X-session position stored in the ini stays untouched. Nothing covers the global shortcut. On Wayland the X-style key grab has no effect, so the hotkey silently does nothing. The portal is the sanctioned route: the bar opens a global-shortcuts session over the session D-Bus and binds its trigger there.

I want to test the real contract rather than mock the bar's internals. The plan is to run a private D-Bus with a real xdg-desktop-portal on it and point the bar at that bus through DBUS_SESSION_BUS_ADDRESS. Then I watch what the portal receives. That needs two new test helpers, a PrivateBus and a ShortcutPortal. The ShortcutPortal should report bound shortcuts with their trigger and count closed sessions. The portal binary may be missing on build machines, so the test skips rather than fails when it is absent.

The test should pin down several things. The bar asks the portal within a generous timeout after it is shown. The first bound shortcut's trigger reads "CTRL+ALT+space", which is probably the default config value. After typing >Exit and pressing Return, the bar exits with code 0 and the portal sees at least one closed session, so the shortcut is handed back. I reuse SettleOnBar before typing so the keys reach the bar's surface. The product side still needs the portal client wired in for Wayland sessions, plus a clean session close on exit.